The screen tests fake the backend by keying handlers and call counts on hand-typed method strings such as "storage.getMessages", "call.signal" and "http.checkUserUpdated". Nothing ties those strings to the methods the app actually calls. If a backend method is renamed or mistyped, a test keeps registering a handler under a name nobody calls. The test then either passes for the wrong reason or fails far from the real cause. The call-views test and the other page tests should name backend methods through the same shared definitions the app uses, so that a rename is caught at compile time.

Right now the call-views test wires its ScreenFake with string literals. In the setup slot it registers sync handlers for "storage.getMessages", "storage.getRelationshipStatus" and "user.getDisplayName". It registers async handlers for the relationship status, "storage.http.getUserSimpleInfo", "http.checkUserUpdated" and "call.signal". The "call.signal" handler forwards the params into `live->receive` when a live call exists. `signalTypes()` reads back what was sent by asking `fake.callsOf` for "call.signal". The voice-history test resets "storage.getMessages" in its cleanup lambda and then installs a history-returning handler under the same name. Each of these names is a second copy of a backend method name. No compiler is checking any of them.

I will switch to the named method descriptors under `M`: `M::History::page`, `M::Contacts::relationshipStatus`, `M::Contacts::displayName`, `M::Contacts::simpleInfoFetched`, `M::Contacts::checkUserUpdated` and `M::Calls::signal`. I use `nameOf(...)` where the fake's maps need a QString key. `callsOf` gets the descriptor directly, so it probably has an overload that accepts one; I need to check that. I could have added a file-local table of constants, but that only moves the duplication around. Using the shared descriptors means the app and the tests cannot drift apart. The same conversion has to happen in the sibling test files: the group-page fixture, the multi-chat switching test, the shared `answerChatWithMika` helper, the delete test and the poll test. Otherwise half the suite still uses the old spelling.

Two spots need care. The first is the prefix check `method.startsWith("kv.")`, which becomes a family test, `isInFamily(method, "Kv")`. It must still match every kv write, or held writes will silently stop being held. The second is the direct comparisons in `onAsync` against `.name`. They need the descriptor's wire name to equal the string the fake receives; otherwise the hold logic never triggers.

As for tests, the existing assertions should pass unchanged: the signal types collected in `signalTypes`, the voice-history page loading its messages, the poll count staying at zero. If a descriptor name does not match what the app sends, the handler goes uncalled and the page misses its data. So a passing suite after the switch shows that the names line up.